Opening a file in a directory with many DICOM files makes the window unresponsive while the select-file bar probes every file's header. The scan currently runs inside the call that opens the file and only lets non-input events through, so clicks and keys wait until the whole directory has been read, and on a slow disk that wait is long. The bar should list the opened file straight away. Its neighbours should fill in afterwards while the window keeps responding. Tests and callers need a way to tell when a scan is still going and when it has finished.

Today `scan(DirectoryEntry&)` clears the entry's files and lists the directory. It then runs the filter on every name in one loop, calling `QCoreApplication::processEvents(ExcludeUserInputEvents)` between probes. Input is excluded, so the UI is frozen for the whole probe. Re-entrancy is guarded only by `m_scanning`, which drops any request that arrives mid-scan. The nested event loop is also fragile: anything queued can run while the entry is half-filled.

I'd rather drop the nested event loop than keep it and just let input through, because a click that selects another directory or opens another file would re-enter `scan` with the entry in an inconsistent state. The plan is to keep a `PendingScan` holding the entry index, the listed names, a `next` cursor and the accepted names. A zero-interval `QTimer` drives `scanSlice`, which probes a bounded amount per tick (the implementation includes `QElapsedTimer`). `finishScan` sorts the accepted names, installs them, restores the current file and emits `scanFinished`. `isScanning()` reports `m_scan.entry >= 0`. Until the scan ends, the list keeps what was known before, so `fileOpened` can show the opened file at once.

A new scan request replaces one still running. It marks the abandoned entry `scanned = false` so that entry is rescanned later. Because an optional wait cursor can be pushed, `scan` has to restore it before a replacement starts, and a destructor has to restore it too. `needsScan` covers both the unscanned and the stale-stamp cases, and `showEntry` gathers the fill/position/tooltip work. Directory activation should scan only when needed. Existing tests that check file lists need `QTRY_VERIFY(!isScanning())`, and the app test's NextFile enablement needs `QTRY_VERIFY`. New tests should check that a timer keeps ticking while a slow filter probes 400 files, that position and current text are right afterwards, and that a second scan replaces the first.